When a network view's scope is set for a slot it has not seen before, the debug log reads "New Scope index …", with a capital S in the middle of the sentence. New slots should log "New scope index …" while known slots keep "Scope index …".

Today SetScope builds its LogInfo line by prepending "New " (or nothing) through a %s in front of a format that starts with a capital "Scope". For a known slot that reads correctly. For a new slot it produces "New Scope index", which is awkward to read and awkward to search for in logs. Instead of lowercasing the word in the shared format and capitalising the prefix by hand, I choose between two whole format strings on `known`. Each message then reads as a proper sentence, and the argument list becomes just slot, the in/out word and the view ID.

The test should turn on debug logging and set a slot beyond the current ones, such as 3, to see "New scope index 3 is now out of scope for ". It should also check that slot 0 logs "Scope index 0 is now in scope for ", and that "New Scope index" never appears.